The rules for picking a text object's height row, looking up a size class's base height, and falling back to the middle class are written out inline, each in its own place. The address and postal-code objects each repeat the same row test, and the middle class is kept private to the address object. Other text objects need the same rules, so they should live once beside the height tables.

Right now TAddressRect::ResetFontSize and TPosRect::ResetFontSize each write out "Sender && !SenderBlockMember ? SenderRow : RecipientRow". The address object indexes its table with SizeClass - 1 by hand. It also keeps DefaultSizeClass and an isSizeClass check in an anonymous namespace. Its LoadFromStream reads the class from version 500 on and falls back to the middle class when the value is out of range. Any new text object that uses these tables would have to copy all of this. I'd rather put the row choice, the 1-based lookup, and the default class next to HeightRow and SizeClassHeights in the font tables header. The version check and range check go into a ReadSizeClass function that text objects share.

The index conversion stays in one place, where a size class is 1 to 5. The range check is still based on the table size, so it can't drift. Behaviour should not change at all. Tests should pin down a few things: a sender that belongs to the sender block still uses the recipient row; records older than 500 get class 3; and class 0 or 6 read from a record becomes 3.